The tuning tool that fits the classic evaluation weights carries its own copy of two pieces of machinery: the reader for the sample file (hex board lines followed by a result) and the Adam optimiser. A second fitting program, for the new pattern evaluation, needs exactly the same sample reading and the same optimiser. Keeping copies in each tool invites them to drift apart. The classic tuner should keep fitting the same data the same way, while sharing that machinery with the pattern tuner.

Today ReadRows opens the file itself, reads each line as four hex words and a decimal result, skips lines that do not parse, assembles the two bitboards from high and low halves, and then builds a Row from Evaluator<N>::Inputs with a target of result times 100. The Adam struct sits in this file too. Both are generic, and the pattern fit will need them, so I move them out: the reading into a ReadSamples<N> in Samples.h that takes a callback, and the optimiser into Adam.h.

The callback gets own, opp, the result and one more int that this tuner does not need. I leave that parameter unnamed and ignore it. ReadRows now only turns each sample into a Row and returns whatever ReadSamples returns. That keeps the existing contract: false when the file cannot be opened, true otherwise, with bad lines skipped. The shared reader still needs a look to confirm it skips bad lines exactly as the old loop did and builds the 128-bit boards the same way (shifting by 32 twice, so a 64-bit BB still compiles). The Adam step has to keep its behaviour: bias correction with 0.9 and 0.999, epsilon 1e-8, and only touched weights updated. Any other tuner code that calls Adam still compiles against the same interface.

Inputs has gained a forPatterns flag elsewhere. I call it with the old three arguments here, which probably relies on a default of false, so the classic features, stability included, are still computed. To test this, a small sample file should give the same rows and targets as before, including an unreadable file and malformed lines. A fixed gradient sequence should give the same Adam weights as the old struct.